The PS2 part of the texture info panel decodes transfer headers by itself, using hard-coded word positions for the raw width, raw height and quadword count, plus its own copy of the header size. The format code now describes the transfer header in one shared place, so the panel can drift from the reader, the builder and lint without anyone noticing. The panel should read these fields through the shared description and show exactly the same values as it does today. Palette lookups near the end of the data must still show 0 and must never read past the buffer.

Right now `add_ps2_rows` keeps four local constants: the transfer header size (taken from `ps2_layout::transfer_header_bytes`) and the word indices 8, 9 and 16. For swizzle kind 2 it calls `u32_at` at those word offsets in the first header to get RAW Width, RAW Height and the QWC. For the palette it goes back one header from the palette's start and reads word 16 there. The raster and palette addresses use the same header size. This is a second hand-written copy of a layout that the shared format module now reads into a struct: `rrw` and `rrh` from words 8 and 9, and `image_tag` as word 16 as stored. The panel should use that reader and stop keeping its own copy.

I'll remove the local constants and use `k_ps2_transfer_bytes` for both addresses. It is 80, and that should match what `ps2_layout::transfer_header_bytes` gave before. I still need to confirm the two agree, or the displayed addresses would move. The QWC becomes `image_tag`, and that one is deliberate. The `transfer.nloop` field is masked to 15 bits, while the old panel showed the raw word including the end-of-packet bit. Using `image_tag` keeps the displayed "qwc / qwc*16" numbers exactly as they are now. Width and height come from `transfer.rrw` and `transfer.rrh`, which are the same words 8 and 9, unmasked.

I could have added a second shared helper for a single word, but the shared reader already exists and checks length. It returns nothing when fewer than 80 bytes remain, and falling back to a default-constructed header gives zeros. That matches the old `value_or(0)`, so a short raster still shows 0 instead of failing.

The palette path needs care. Before, an out-of-range offset made `u32_at` return nothing. Now I take `bytes.subspan(at - 80)`, and `subspan` with an offset past the end is undefined behaviour. So besides the existing `at >= 80` check I require `size_t(at) <= bytes.size()`. This matters because `bytes` is clamped to `min(data->size(), raster_data->size)`, so the palette pointer can sit beyond that clamp. Even when the subspan is valid it may hold fewer than 80 bytes, and the reader then gives the zero default. The raster address argument also loses its `static_cast<unsigned long>`. I need to check that `data_offset + k_ps2_transfer_bytes` still has a type that the "sx" row formatter accepts.

Tests should check that a known kind-2 raster shows the same RAW Width, RAW Height, RAW Raster Size and RAW Palette Size as before. That includes a QWC word with the end-of-packet bit set, which must still show unmasked. A raster shorter than 80 bytes should give zeros. Palettes placed less than 80 bytes into the data, beyond the clamped span, or with fewer than 80 bytes before the span's end should give a palette size of 0 and never read out of bounds.